The header/footer and watermark code each keep their own private, identical copies of the text-width measurement and the colour-channel extraction. Those copies could drift apart, and then stamps would be sized or coloured inconsistently. One shared implementation should serve both features.

The header/footer file and the watermark file each define `component` and `drawnWidth` inside an anonymous namespace. The bodies match line for line. The width walks UTF-8 with `vesk_g_utf8_get_char` and `vesk_utf8_find_next_char`, and it skips negative code points. It measures ASCII below 0x80 with the Latin font and everything else with the CJK font, then scales by size. Both features also emit matching text runs through `vesk_append_text_runs`, which already lives in the shared helper file beside `vesk_append_text_string`. That file is the natural home for the measurement too.

I'll move both functions there as `vesk_stamp_text_width` and `vesk_color_component` and declare them in the shared header. Then I'll delete the local copies and update every call site: the XML Color tags, the `rg` operators and the width computations. The bodies stay byte-identical, so the output shouldn't change. A test should pin the width for mixed ASCII/CJK text and the r/g/b values for a known packed colour in both features.